Three audio front ends (the offline renderer, AAX and VST) each carry their own copy of the 32-bit host-block loop. Each copy splits the block into parts, binds every channel's input and output buffers, then renders or bypasses. The copies can drift apart. One shared path is wanted so all front ends handle host blocks the same way.

Today IPlugOffline::ProcessBlock and IPlugAAX::ProcessAlgorithmContext each call ProcessInParts with a lambda. The lambda binds inputs with BindInputBuffers and outputs with BindOutputBuffers from the part's start frame, then calls BypassBuffers or RenderBuffers. VST does the same through its own BindHostBuffers helper and a member-pointer render, which also allows AccumulateFloatBuffers. I'll give IPlugBase one method that takes the host arrays, the frame count and a member pointer to the render step, and runs that loop. It returns ProcessInParts' result, so the offline path can still silence its outputs when nothing is processed. A member pointer fits better than a bool for bypass because VST already passes accumulate. VST's BindHostBuffers then goes away, and the comment above it moves to the double helper that stays.

While I'm here, the check "nFrames > 0 && nFrames <= mBlockSize" is repeated in BindInputBuffers and the three render methods. I'll pull it into one private predicate so they can't disagree. A test should render a block longer than the block size in each mode and confirm every part lands at the right output offsets. It should also confirm that a block before set-up still reports false.